When a node is started with a /max_sessions value that is not a usable number, such as "abc" or "0", the start says nothing. The value quietly becomes "no value", and the server module's own MaxSessions limit applies without any word about it. The start already names a bad /port or /node_id and the fallback it uses instead. /max_sessions should get the same treatment: the start should name the bad value and say which session limit is used in its place.

Today readCommandLine sets FNodeMaxSessions with plat::StrToIntDef on the "max_sessions" value, using -1 as the default. Text that does not parse turns into -1 without a trace. A value of 0 or below passes through as given, and going by the intent I want to write down, that leaves the module's limit in place. Neither case reaches CommandLineNotes, which already reports an ignored port or node id. I will follow the same pattern. A new optional, FIgnoredMaxSessions, gets reset alongside the others. When the name is present, I accept the value only if plat::TryStrToInt succeeds and the count is above 0. Otherwise the raw text is kept. If /max_sessions is absent there is nothing to report, so I check IndexOfName first.

The note should name the fallback, so it reads FServerLimits->MaxSessions() and says "(no limit)" when that value is not positive. I have not checked that the limits object is always set by the time notes are built, so that needs a look. In the start test, "abc" and "0" should each produce "/max_sessions=<value> is not a number of sessions from 1; the server module's MaxSessions 250 is used". "5" should produce no note. For the bad cases, the log should still show "Node MaxSessions = 250", which proves the fallback actually took effect. Negative values fall under the same rule and could be tested too.